When a report is run again into the same preview window, the Contents panel keeps the previous run's entries and appends the new run's after them, so the outline shows duplicates or stale headings. Re-running should replace the outline, so the contents match what is now on screen.

Today OutlinePanel connects Document::pagesAdded straight to entriesAdded, which keeps listing entries onward from m_listed. That fits a single run that grows page by page. Once the preview window can run a report again into itself (F5 or the stale bar), the document emits pagesAdded again starting from page 0. The panel then has no way of knowing a new run began: m_listed still holds the old count and the old items remain. The signal now carries the first page index, so I check it. When first is 0, a new run is starting, so I reset m_listed to 0 and clear() the tree before calling entriesAdded. Any other value means the current run is adding more pages, and the panel appends as it does now.

I don't compare counts, because the new run may list as many entries as the old one, or more. Only a reset from zero is a reliable signal. PageView::pagesAdded also takes first now and drops cached images from that page on.

A test should run the report twice. It should check that the outline holds exactly one set of entries after the second run, and that later batches of pages still append to it.